When a saved plan is applied from a favourites window, the main window's plan page should come into view wherever the apply starts. Today only the plain favourites window does this, through its own link. The comprehensive favourites path probably fills the plan page without showing it. The behaviour should match everywhere.

Right now FavouritesControls lists the main window, formulaBox, planKillType and planKillCount one by one. ConnectFavourites then rebuilds a PlanPageFields from them for OpenFavouritesWindow. ApplySavedPlan calls links.showPlanPage only when ApplyPlanToPlanPage returns true. ComprehensiveControls builds its own PlanPageFields from the same four controls and has no show hook, so the "bring it into view" step depends on each caller remembering a separate link. I want the plan page to carry that step itself. PlanPageFields gains a callback, and MainWindow::appliedPlanPage builds it once with ShowPlanPanel. Both favouritesControls and comprehensiveControls call that one function. FavouritesControls then holds a single planPage, and showPlanPage leaves FavouritesWindowLinks.

ApplySavedPlan now only applies the plan when a row exists. The "show only on success" check has to move into ApplyPlanToPlanPage, which should call the callback after a successful fill. I still need to check that code and the comprehensive caller. FavouritesSaving reads the boxes through planPage. The onDestroying hook takes planPage.window. A test should pin down two things: a successful apply from either window shows the plan panel, and a failed apply does not.